The page control's published property table lags behind the classic page control. A form that sets the page control up as a dock site has no way to say so. It cannot hook the dock-related events: dock drop, dock over, get site info and undock. It also cannot turn on owner drawing of the tabs or attach a tab-drawing handler. Those values are either dropped or rejected when a form streams in, and the object inspector does not list them. The page control should publish the same docking and owner-draw surface that users expect from the classic component, in line with the panel and scroll box.

Right now PageControlProps builds its table from ControlProps using a fixed list of shared names, and then appends its own entries. The shared list covers Align through Width plus the usual drag, mouse, enter/exit and start/end dock events. It leaves out DockSite and the dock events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The own entries have ActivePage, Images, MultiLine, RaggedRight, ScrollOpposite and TabWidth, and the events OnChange, OnChanging and OnGetImageIndex. There is no OwnerDraw and no OnDrawTab. So a page control that is a dock site, or that draws its own tabs, cannot be described in a form.

The fix that fits the existing shape is to extend the name list passed to ControlProps rather than define these props locally. DockSite and the dock events are shared control properties, and the panel and scroll box tables are gaining the same names the same way. I keep the list alphabetical, as the existing names are. OwnerDraw and OnDrawTab belong to the page control, so they go into the own table next to their neighbours. OwnerDraw is a Boolean whose default is 0, like MultiLine and RaggedRight, so it is only written when it is true. OnDrawTab is typed by TypeInfoTDrawTabEvent.

This relies on several things I still need to check. TPageControl must expose OwnerDraw, SetOwnerDraw and an OnDrawTab member. TypeInfoTDrawTabEvent has to exist, probably defined near the tab-changing and tab-get-image event types, with the classic signature of control, tab index, rect and active flag. ControlProps must also know every name I pass. If it fails or silently skips an unknown name, such as OnGetSiteInfo or OnUnDock, I need to find out which, because that decides whether a typo shows up at all. Whether owner drawing actually reaches the widget's painting is a separate question from publishing the property. That needs a look, so that setting OwnerDraw does more than store a flag.

A test should check that the page control's table lists DockSite, the four dock events, OwnerDraw and OnDrawTab. It should check that OwnerDraw defaults to false and is not streamed at that default, while TabStop still defaults to 1. It should stream a form with DockSite = True, OwnerDraw = True and an OnDrawTab handler, then read it back. Finally it should confirm that no name appears twice once the own entries are appended after the shared ones.